The import round-trip tests only ever exercise the small bundled cross. Nothing checks that a cross with more than 500 individuals and more than 100 markers, once imported from CSV, gives the program the same run as a folder written directly. We need that coverage now that those limits are meant to be gone. We also want to confirm that long records are wrapped across lines in the data file. Separately, the existing bundled-cross import should state its trait transform explicitly as "fixed", so the tests stop relying on whatever the default is.

Today the round-trip file imports the bundled hyper cross through `ImportHyper`, which calls `RunImportIn` with just the CSV path. It then compares the folders written for different CSV styles. The import command now resolves a trait transform, so relying on the default makes the written files depend on a choice the test never states. I'll pass `--transform fixed` both in `ImportHyper` and in the new test, so the expected folder is stable and independent of any transform heuristic.

The real gap is size. The bundled cross is small, so nothing here checks behaviour beyond 500 individuals or 100 markers. Rather than check in a large CSV, I'll use the synthetic generator (`synthetic/synthetic_cross.h`). A `CrossSpec` with 600 individuals, 300 markers, 3 groups, 10% missing and a fixed seed gives a deterministic cross. `WriteFolder` writes it straight into one sandbox as the reference run, and `CsvText` gives the same cross as CSV for a second sandbox to import.

The imported folder won't carry the generator's parameter file, so I'll overwrite `cross/cross.prm` with `ParameterFileText()` before running. That way both runs use identical settings, and any difference comes from the import, not from parameters. `SHORT_RUN` keeps the run cheap: step 5 cM, one permutation.

The test should pin down three things:
- the program's stdout is equal between the two runs;
- the `.res` files are byte-equal;
- the imported `cross.dat` contains the continuation format `/(255I1))`.

The last check shows that a 300-code record is split across two lines, which is the edge case most likely to break past the old 100-marker width. The status of the reference run is asserted first, so a generator failure doesn't masquerade as an import mismatch.